Two edge cases of the registry and file fallback behave wrongly. A fallback file whose first line is empty, followed by more text, should yield an empty string, because an empty line is still a line. Today it probably falls back to the registry's string as if the file were empty. Separately, asking L_FILE_MakeDirectory for a bare drive root such as "C:\" or " C: " should succeed without creating anything, since there is nothing to make. Both cases need tests.

The fallback lookup in L_REGIST_GetStringValue reads the first line of the per-key file. The existing test already pins that an empty file (no bytes) leaves the registry's string. The open question is a file that starts with "\r\n". My guess is that the reader checks whether the line it read is empty, not whether a line exists at all. In that case "\r\nMarloffstein\r\n" behaves like an empty file and the registry value "Pinzberg" wins. The fix is to tell "no line" (end of file at once) apart from "a line that is empty after stripping the CR/LF". In the second case the empty string is returned. It must not skip ahead to "Marloffstein", and it must not fall back to the registry.

For L_FILE_MakeDirectory, the function already skips creating the drive root. The test shows that on this system "C:" is treated as a plain relative directory, and "C:\A\B\" fails while it is missing. When the path is nothing but the root, possibly with surrounding spaces and a trailing backslash, I think the loop over levels probably still reports failure. The cause would be an attempt on the root itself or an empty remainder. Trimming comes first, and then a path with no levels beyond the root should return true and touch nothing. I still need to check how the root is detected and trimmed in the implementation.

The tests should pin these points. "\r\nMarloffstein\r\n" yields u"" while the registry holds "Pinzberg". The empty-file case still yields the registry string. Both "C:\" and " C: " return true, no "C:" directory appears afterwards, and the existing failure for "C:\A\B\" is unchanged.